The embedded record store repeats the same work in every change made by key. Counting rows by key, updating a cell, replacing a row and deleting by key each build the key condition, count the matching records and then act on them, with the same statement copied four times. Table and column names are quoted through a private wrapper of its own. Recordset calls pass bare numbers whose meaning can't be read at the call site. I want this tidied so each step lives in one place and the calls say what they mean. What callers see must not change.

Today every keyed operation in the store runs the same sequence by hand. CountByKey, UpdateCell, ReplaceByKey and DeleteByKey each declare a QVariantList, call KeyCondition to fill it, and format "select count(*) as [数目] from %1 where %2". They pass that to Count and then either return the count or go on to run an update or delete with the same condition and values. UpdateCell, ReplaceByKey and DeleteByKey return that count as the number of records touched. Four copies of the same statement can drift apart, and that is the part I want to remove first.

I'll add a private member, OpenKeyed, that takes the session, the kind and the key texts and returns a small KeyedRows struct holding the condition, its bound values and the count. Each caller then gets one Result to check and reads condition, values and count from it. I prefer a struct over out-parameters because the caller needs all three: the condition and values for its own statement, and the count as its return value. It also fits the store's Result style. Both the struct and the method go in the class declaration as private, beside Count.

There is one small behavioural edge in the error path. UpdateCell and ReplaceByKey used to return the failed Result<int> from Count directly. DeleteByKey did the same. Now they wrap keyed.Error() in a Failure, which carries the same text Count produced, so callers should see an identical message. The specific messages each operation adds when the update or delete itself is rejected stay as they are. ReplaceByKey still checks the value count before opening the session, and UpdateCell still refuses columns outside editableColumns before touching the database. The new helper leaves those checks where they are.

The local Bracketed helper only forwarded to SqlName::Known(name).Bracketed(). I'll drop it and write SqlName::Known(...).InStatement() at each use: the table in Page, Classes, Insert, UniqueHolder and CountOnDate, the key and condition columns, the order column and the insert column list. InStatement names the purpose, a name as it appears inside a statement, better than the bracket shape does. It is also probably the form the rest of the code is moving to. I still need to confirm that InStatement produces the same quoting Bracketed did, and whether Bracketed is going away elsewhere. Several of these lines get long, so I'll rewrap them.

The bare numbers go too. In Page, records.Move(offset, 1) becomes records.Move(offset, MoveFrom::First), which says the paging offset counts from the first row. The recordset Open calls in the tests take OpenAs::Table and OpenAs::Statement in place of 2 and 1. This depends on the recordset API taking those enums. Every other caller of Move and Open in the project probably needs the same update, and I'll search for remaining integer arguments.

Tests should pin down that nothing observable moves. CountByKey must return the number of matching rows. UpdateCell, ReplaceByKey and DeleteByKey must return the count taken before the change, and that number must be right when zero, one or several rows match. A bad key text for an integer key column must still surface as an error. Paging should land on the same rows as before for pages past the first. The existing test helpers reading term and lesson-note tables must keep returning the stored names and rows once they use the enum arguments.